The Windows file layer has no way to make a temporary folder, and ports that need one have nowhere to put scratch files. A fresh folder is wanted. It should sit below TMPDIR, or /tmp when TMPDIR is unset, be private to the user, and come back as a Windows path with a trailing backslash. It should fail cleanly when the folder can't be made or its name can't be written as a Windows path.

I am adding CreateTempFolder, which reads TMPDIR. Its test has to point TMPDIR at different places: a missing folder, a folder whose name CP932 lacks, and a real folder with a doubled trailing slash. Setting the variable by hand in the test would leak into later tests whenever an assertion bails out early. So the test-support header gets a small RAII holder. It remembers whether the variable was set and what it held, sets the new value, and puts things back in the destructor, unsetting the variable if it was unset before. A Set method lets one test switch values without nesting objects. Copying is deleted so the restore happens once.

The test should pin down several things. Creation fails with a non-success error when the base is missing. It gives ERROR_INVALID_NAME and leaves no folder behind for an unnamable base. On success, two calls give distinct paths that end in a backslash and lie below the base. The first is a directory with mode 0700.